The sight log window lists each logged sight's intercept but says nothing about how the fix was actually reached. When the fix was iterated because the DR was far out, I can't see what each line left over at the final position, or how many passes were run and how far each one moved. It also shows "lower" or "upper" limb for planets and stars, which have no limb. Reopening a logged fix should bring that fix back without overwriting the current working data (eye height, index correction, air, course), because a fix should keep its own numbers.

Right now lstSights has eight columns: line, body, UT, Hs, limb, Hc, Zn and intercept. The intercept is measured from the DR, and that is all the window shows. For an iterated fix, that number can be several miles and tells the navigator little about how well the lines agree at the fix. The logged sight probably carries a Residual, and the logged fix a Passes count and a PassShift list. So the information is already recorded, and the window only needs to show it. I'll add a ninth "Residual" column and widen the tooltip loop from 8 to 9. I'll also reword the intercept tooltip to say it is measured from the DR, so the two columns aren't confused.

Residual won't always be a number. Sights logged before it was recorded, or lines the solution didn't use, probably hold NaN. I'll test with std::isfinite, which needs <cmath>, and leave the cell empty when the value isn't finite. Printing "nan'" would look like data. The residual uses the same "+00.0;-00.0" format and minute mark as the intercept so the two columns line up.

For the pass history I'll put a QLabel, lblPasses, between the splitter and the buttons. I'll also use the same text as the tooltip of lstSights. When Passes is 1 the text reads "One-pass fix from the DR". When it is more than 1, it reads "Iterated in N passes, shifts:" followed by each shift to three decimals. Passes of 0, from older records, falls through to an empty string, and that's the honest answer. ShowSelected clears the label first. That way, an empty selection or a lookup that throws a SightLogError doesn't leave the previous fix's history on screen.

The limb column currently prints "lower" or "upper" for every body, so Jupiter shows "lower". I'll show the limb only when HasLimb(s.Body) is true and leave the cell blank otherwise. HasLimb is probably declared through ui/mPublicVarsQt.h, so I'll include that here, though it is worth checking where it actually lives. The existing test that expects "lower" for the Jupiter row has to change to expect an empty string. After reopening, the limb checkbox for that planet line should be disabled rather than checked.

Reopen currently copies f.Working into NavigationState, keeping only StateLoaded, and then emits fixReopened. That silently replaces the user's eye height, index correction, temperature, pressure and course with the logged ones. The reduction code now takes the working record as a parameter, so a fix can be redone or detailed with its own stored working data instead of the global one. I'll drop the copy and just emit fixReopened(f). The handlers of that signal need a look to make sure they take what they need from f.Working. The other option is to keep the copy and restore the old state afterwards, but that is fragile and still flashes the wrong values to anything listening to working-data changes.

Tests should check several things. The residual column is filled for an iterated fix and empty when the value is missing. lblPasses shows the pass count and one shift per pass. Stars and planets show no limb. The main case runs a fix with Iterate ticked from a DR that is well off, then changes eye height, air, index correction and course and applies them. The details of that fix must still show its original H and i+s, and NavigationState must not be rewritten by reopening.